On a path trusted to keep datagram order, an image with a gap before its last landed datagram can still end when its learnt settle time runs out, before the path has shown that it loses datagrams. A datagram that is only held on the way is then counted lost, and a grabber that restarts on failed images keeps failing. Such an image should wait its full grace until loss is shown. Pauses caused by our own loaded reader thread should also stop counting as path lateness.

Today `isDone` ends an in-order image at once only when its last chunk has landed and `m_lossShownAt` lies within `m_latenessMemoryTicks`. Otherwise it falls through to the general rule, `now > image.deadline` or the settle time. So before loss is shown, a gap on a trusted path is treated like any other pending image and can end at the learnt settle time. That wait can be short, and a datagram held 40 ms in an outage is likely to arrive after it. I want that branch to return directly: end the image if loss was shown recently, or once the deadline has passed, and never because of settle. The header comment, which now says such an image "waits as on any path", has to say it waits for its grace.

Settle is learnt from lateness, and in `drain` a pause after the reply (`replyTime > lastFinish`) counts as lateness on an in-order path. If the thread was slow, datagrams pile up in the socket and the gap is probably our own delay, not the path's. I add a per-image `emptyAfterReply` flag to the transfer record. It is set when a read returns fewer than `n` while the reply is in (`replyTime != 0`), and a pause only teaches lateness once the flag is set. Reordering paths (`m_reorders`) keep learning as before. Tests should pin down that, with outages holding in-order datagrams, a paused image is not ended early. The outage and late-datagram plans become shared helpers so that tests can use them directly.